The constructors of the AST node structs Conversion and Call are each split across two lines. The other node constructors nearby are probably written on a single line, so these two stand out. They should match that layout so the header reads uniformly and later diffs stay small.

Right now the Conversion and Call constructors put the parameter list on one line and the member-initializer list on a continuation line. Conversion takes a line number, an operand and a target type string. Call takes a line number, a callee and an argument list. Each initializes Node with above(...) and moves its arguments into the const members. The behaviour is correct, so this is purely about layout. My guess is that the header's formatter allows long lines and the other nodes already use the one-line form, but I still need to check the formatter config before assuming that.

I'll join each constructor onto a single line and leave the tokens untouched. The initializer order, the above(o) and above(f, args) calls, and the std::move uses all stay as they are, so semantics and member initialization order don't change. Nothing else has to change. No new test is needed beyond the existing build and the suite still passing, because compiled behaviour is identical.